Reading a label with both Russian and English models loaded costs time on every line, and most labels are in one script only. Orientation also depends on a separate "osd" model that is often not installed, so the upside-down check is often skipped. A label photographed upside down should still be caught without that model. The page's script should be found from a short first look, and the page then read with only the requested models of that script. English should stay beside Russian so codes and Latin words on Russian labels still come through.

Today vestrion_ocr_read gets one engine from readyEngine for the whole request string, by default "rus+eng", and reads every block with it. Before that, uprightTurns asks a separate orientation engine, built from the "osd" model in PSM_OSD_ONLY mode, which way up the main block stands. If that model fails to load, readyOrientationEngine returns null and the picture is read as it comes. Otherwise an upright answer at or above orientationConfidence is trusted. Any other answer leads to reading the first sampleLines lines both as found and turned over, and the surer reading wins. The script name the model returns is never used; the script out-parameter is just set to zero.

That gives two problems. The orientation path depends on a model that is probably often missing. And every line is run through every requested model, which is the slow part. I can handle both with one look at a sample. I read the first lines of the main block once, with one model of each script. If the mean confidence is below uprightConfidence, I read the sample turned over as well and keep the surer reading. Then I count letters of that reading to pick the script. The osd engine, its globals and uprightTurns all go. The sample cutting stays as sampleOf, but now with 4 lines instead of 6, since it runs on every picture and not only in doubtful cases.

For the script count I take only words whose confidence is at least sureWord, since unsure words are mostly noise from a model forcing its own alphabet. In the UTF-8 text I count lead bytes 0xD0 to 0xD3, which cover U+0400 to U+04FF, as Cyrillic, and std::isalpha bytes as Latin. A Cyrillic letter counts once by its lead byte, and its continuation byte is not alphabetic in the C locale, so the counts compare letters to letters. A tie goes to Cyrillic. readOnce gains this counting next to textOf.

The request string is split on '+' by modelsRequested, with "rus+eng" when it is empty, and empty pieces are skipped. modelsOf then keeps the models of one script in the request's order. rus, ukr, bel and kaz count as Cyrillic, and eng is kept beside a Cyrillic set for codes and Latin words. The first-look engine uses the first model of each non-empty set. If only Cyrillic models were requested, no choice is needed: cyrillic starts as latinModels being empty, and the counts are ignored. Each distinct model string becomes its own cached engine in engines, which costs memory but no repeat Init. If the chosen engine fails, I keep the first-look one rather than fail.

Several edge cases need care. If there is no binary or no sample, turns stays 0, and the script defaults as above. A cancelled sample read returns vsOcrCancelled right away. If the sample cannot be rotated, the as-found reading stands. Only half turns are judged now; quarter turns still come from the layout. The catalogue side probably needs more words to match against as well, such as function or class words added to the OCR vocabularies.

Tests should check several things. An upside-down label should come out with turns of 2, without the osd model installed. A confidently upright sample should not be read twice. A Latin-only label under "rus+eng" should be read by "eng" alone, and a Russian one by "rus+eng". Odd language strings such as "eng", "ukr+rus" and ones with stray '+' signs should give the expected model sets.